The connection's statement trace passes each trace callback only the SQL text. Tests and checks that want to see the query as it actually ran, for example its bound values, cannot. The trace should hand over the executed query along with its text, and every existing trace user should keep working unchanged.

Today `db_1.setTrace` takes a callback that receives just the statement text. In these list tests, one trace records whether the wait cursor is up for every statement during a failing search. Another collects the SQL sent so it can check that the summaries read selects only `CF4.ID, CF4.HOSPITALRECORDID, CF4.CF4POSTED` from `HIS_PHICCF4`. Elsewhere, the database check also needs a trace that takes the query, and it should probably use the same callback form as the connection's trace.

I am changing the callback to take the text and the `QSqlQuery` together. I am not adding a second, query-only hook or an overload. One signature keeps a single trace point on the connection, and callers simply ignore the argument they don't need. So every existing caller has to be updated: these two lambdas, the login, orders and SQL-syntax tests, and probably others that still need a look. These two just take an unnamed `const QSqlQuery &` and behave exactly as before. Their assertions, a busy cursor on every statement and the exact summaries SELECT prefix, should pass untouched, and that shows the wider signature changes nothing about when the trace fires or what text it carries.